The movie playback benchmark misreports a looping movie. Once the stream runs on into a further pass, each frame's time is one pass later, so a frame shown in the right place is judged out of order. The dropped count rests on how many frames the stream has taken in total, which need not match what this run showed. Every step that shows its frame should count as in order, and dropped should mean frames of the pass that no step showed.

PlayOnce steps through kFrames frames at a given pace. After each draw it counts a step as out of order when the stream's CurrentTime is more than 1e-3 away from i / kFps. It keeps the last FramesTaken() from the stream and reports kFrames minus that as dropped. Both measures assume the stream's times start at zero for this run. With loop on, the stream is meant to run on from its end into its start by itself, so its frame times keep growing by a pass each time round. A run that plays after an earlier pass then sees every time offset by whole passes and flags every step. FramesTaken probably counts across passes too, which would skew the dropped figure or push it below zero.

So I identify a frame by its time within the pass. I scale CurrentTime by kFps, round it, and take it modulo kFrames. A step whose scaled time is within 1e-3 of a whole frame marks that frame as shown in a vector of kFrames flags; that vector is why I include <vector>. A step is out of order if its time falls between frames or its frame differs from i. Dropped becomes the count of frames no step marked, so it stays within 0 to kFrames whatever the stream took before or skipped over. A run that breaks off early leaves its unplayed frames counted as dropped, as before.

A test should pin down that a second consecutive PlayOnce on a looping movie reports no out-of-order steps and the same dropped count as the first.